Once start-up is done, the program still holds in memory the relocation tables of every shared library it loaded. The loader reads these tables once at start and never again, but they stay resident. The off-screen GL library's code generator alone accounts for about 8.7 MiB. Clearing the heap after start-up does nothing about them. I want those pages given back to the system once start-up finishes, and it should be possible to do this again on request. Nothing may change in how the view draws afterwards.

Today the only clean-up after start-up is ProcessTrimHeap, which calls malloc_trim(0). ShellStartUp calls it at its end so that the files, pictures and first shaders it passed through go back to the system. That only reaches the malloc heap. The libraries' relocation tables are not on the heap. They sit in the file-backed, read-only load segments of each object, so they stay resident however the heap is trimmed.

Those pages are clean copies of the file. Calling madvise with MADV_DONTNEED on them drops them, and a later read maps them in again from the file. That is simpler than unmapping anything, which would break the object. To find the tables I walk the loaded objects with dl_iterate_phdr and locate each one's PT_DYNAMIC. From it I take DT_RELA or DT_REL and the matching size. I leave the PLT table alone, probably because lazy binding may still read it. The loader rewrites the table entry to an absolute address for most objects but not all. So I first test the raw value and then dlpi_addr plus that value, and accept whichever falls inside a read-only segment.

Correctness depends entirely on releasing only pages that really are untouched file pages. On a private mapping, a page that was written is an anonymous copy, and dropping it would silently bring back the unrelocated file bytes. I therefore skip any object with DT_TEXTREL, or DF_TEXTREL in DT_FLAGS, because its code segments were written. I reject any range that overlaps PT_GNU_RELRO, which was writable during relocation. The range must also lie within one PT_LOAD without PF_W.

As a second check I read /proc/self/maps. The page range must sit inside a single mapping that has an inode, a path starting with '/', no write permission and the private flag. The range is rounded inward to whole pages, and nothing happens if that leaves no page. If the maps file cannot be opened, or the page size comes back as zero or less, nothing is released.

The function returns the bytes it advised away. That counts what was handed to madvise, not what was actually resident, so a second call reports a non-zero amount again. The header comment states that only clean pages of read-only file mappings go and that the result is in bytes. ShellStartUp calls the new function right after ProcessTrimHeap, and its comment gains a mention of the relocation tables. The header needs the declaration.

A test in the GL view suite should pin down the following:
- Draw the horizon with the terrain off and keep the frame.
- Read VmRSS, release the tables, and expect more than 1 MiB released.
- Expect RSS to drop by more than half of the released amount, which shows the pages really left.
- Draw a new picture with the terrain on, which exercises the code generator and depth test.
- Fill the target, then draw the original view again and expect it to match the kept frame pixel for pixel.
- Call the function once more and expect a non-zero result.

Alongside this, the existing horizon test gains a check that the cleared reference frame keeps an alpha of 0 everywhere.